When a command-line option or its value is wrong, the tool prints the usage line about INPUT and OUTPUT before the complaint. That usage line says nothing about options, so the user sees text unrelated to the real mistake. A wrong option should get only its reason, and the file-count usage line should appear only when the files are the problem. Every refusal should end with a pointer to --help. The help text's exit-status list should also cover the new status for --auto finding no pulse train.

Today `Refuse` always sets `o.action` to `Action::kUsage`. The caller that answers help, version or usage treats every non-help, non-version action the same way: it prints `PrintUsage`, then complains with `usageError`, and exits with `kExitUsage`. A bad channel or level value therefore gets the "usage: program [input(.wav)] [output(.wav)]" line, which does not describe it. I am splitting the refusal into two actions. `kUsage` stays for the wrong-number-of-files case, which the usage text does describe. A new `kBadOption` covers everything else. I make `kBadOption` the default argument of `Refuse`, so the many option refusals need no edits, and only the file-count check passes `Action::kUsage` explicitly. That is less churn than touching every call site. Both actions still exit with `kExitUsage`, so scripts see the same status.

I am adding `TryHelp`, which returns the GNU-style "Try 'program --help' for more information." line, for the caller to print after every refusal. `PrintHelp` has to list the new `kExitNothingFound` status in its exit-status sentence, and the format arguments must match the added %d. Tests should pin down three things. A bad option value prints no usage line but does print the reason and the Try line. A wrong file count prints the usage line, the reason and the Try line. Both exit with the usage status, and the help text mentions status 3.